MIDI real-time bytes such as clock, start and stop get lost in two cases. If one arrives in the same piece as other bytes, but ahead of them, it is not delivered on its own. If one arrives in the middle of a SysEx transfer, it is silently dropped. Every real-time byte should reach the app as its own message, because tempo sync depends on the clock. Separately, the UI should be able to see how many overlong SysEx messages the assembler has counted.

Right now `Input::Receive` treats a leading byte at or above 0xF8 as its own message only when `count == 1`. If a real-time byte leads a longer piece, it becomes the status of a `ShortMessage`, and bytes that belong to something else get glued onto it as data. Inside the SysEx loop, any byte at or above 0xF8 is simply skipped with `continue`. That keeps it out of the assembler, which is right, but it also throws it away. So a clock tick that lands in the middle of a dump is lost. I want every real-time byte pushed to `messages` as `ShortMessage{b, 0, 0}`. Leading ones get peeled off in a loop before the existing `count == 0` check, so a piece made only of real-time bytes returns cleanly. Embedded ones are pushed where they are today skipped, and still never fed to the assembler.

I also want to mirror `assembler.overlongCount()` into the atomic `overlongSysEx` after each feed. A relaxed store is enough, because it is only a counter for display; I still need to check that it is declared in the header. Tests should cover: F8 followed by a note-on giving two messages; F8 F8 alone; F0 … F8 … F7 giving one SysEx plus one clock; and the overlong counter advancing.